Saving a text over the same file it was just loaded from can lose or corrupt the text when the file was big enough to be mapped. Saving must write back exactly the loaded bytes, even if saving happens at once after loading.

A large file is loaded by mapping it, and the rows read straight from the mapped pages while a background copier turns the block into the program's own memory. SaveToFile opens the target with O_TRUNC and then streams the rows through ProduceFileBytes. If the target is the mapped file, truncation cuts the pages under the rows, and they may read as zeros. So before truncating, I have the row list wait until every mapped block is copied. I add MakeOwn on the copier, which allows the copy, waits, and reports whether it finished, and MakeBlocksOwn on the row list.

If a copy cannot finish, for example with no memory for it, I fall back to taking the whole text with FileBytes before opening the file, and write that one string. Comparing paths to detect "same file" would miss hard links and renames, so making the blocks owned every time is simpler. The existing mapped-load test should save over its own path right after loading, while the copy is still running, and check that the file's bytes still equal the text.